Generating a problem set with a skewed operand distribution (a non-zero D) is too slow when the constraints can't be met. Each problem may take ten thousand attempts, each attempt makes a dozen or so normal draws, and every one of those pays full setup and floating-point cost, so the app appears to hang before asking whether to continue. The draw should be much faster. It must still produce exactly the same problems for a given seed and consume the same random numbers, so existing seeds reproduce the same sheets and later draws do not shift.

Today `DrawOperand` does all its work on every call. It swaps a reversed range, handles the fixed cases, derives the mean and sd from D, checks `acceptedShare` against `kFewestAccepted`, and then loops up to `kNormalDrawLimit` times calling `normalValue`. Each of those calls runs Marsaglia's polar method with a logarithm and a square root before the acceptance test. `makeAll` calls it for each random operand on every attempt, so an unsatisfiable set repeats the setup and pays the full cost of every rejected draw over and over.

There are two separate costs. The setup depends only on min, max and D, which are the same for the whole problem set, so it can be done once. I'll put it in an `OperandDraw` object with a kind (fixed, uniform or normal) and build one per operand in `makeAll` before the loop. `DrawOperand` keeps its signature and just builds one and calls it. The second cost is the log and sqrt for draws that will be rejected anyway. I can't change how the random source is consumed: the polar loop still calls `uniformReal` exactly as before, and any pair that might be accepted must still be computed exactly. Otherwise the values, or the number of draws taken, would drift from what seeds have always given. So I won't swap in a different normal generator or sample a truncated distribution directly, even though either would be faster.

The shortcut uses −ln s ≥ 1 − s. Because z²·s = 2·u1²·(−ln s), the cheap quantity 2·u1²·(1 − s) is a lower bound on z²·s. If it already exceeds reach²·s on the relevant side, the value is certainly outside and can be skipped. The side is chosen by whether the sign of u1 matches the sign of sd. sd equals max/|D|, so it is negative when max is negative, and then a positive u1 moves the value downward. If the reach on a side is negative (or positive on the low side), nothing on that side is accepted, so any pair pointing that way is rejected. The accepted interval follows from truncation. trunc(x) ≥ min means x ≥ min when min > 0 and x > min − 1 otherwise, and the upper end is symmetric. I widen both reaches by a relative margin far larger than rounding error, so the filter never rejects a value the full computation would accept. It only errs toward computing more often.

The remaining edge cases must behave exactly as before. A reversed range is swapped. min == max returns min. D == 0 draws uniformly. sd == 0 gives the mean if it is accepted and a uniform draw otherwise. A share below `kFewestAccepted` draws uniformly. Running out of normal draws falls back to the same uniform formula over the (swapped) range.

The old `accepted` lambda becomes a member using the stored range. The exclusion of the 32-bit bounds stays the same. Other callers of `DrawOperand`, if there are any, still need a look, but since the signature and results don't change they should be fine.

Tests should pin, for fixed seeds, the exact problems generated and the next value the random source gives afterward. That value shows how many draws were consumed. The pinned cases should include unsatisfiable settings with positive and negative D, skew about the minimum and about the maximum, a negative maximum, zero inside the range, and a narrow range far from zero. A digest over many seeds, ranges and spreads should catch any single divergence.